The installed desktop entry has no StartupWMClass, so a dock probably cannot match the running program's windows to the entry. An installation killed mid-write can also leave stray temporary files beside the entry and the icon. The entry should name the window class, and each new write should clean up those leftovers.

Right now DesktopEntry::write calls writeDesktopEntry with only name, program, icon and categories. Nothing tells the dock which windows belong to the entry. The identifier already names both the icon and the entry, so it is the natural window class to pass in the new field. writeDesktopEntry must then check that value with isDesktopEntryText and leave the key out when the value is empty. Separately, writeFileAtomically writes to a "." + name + "." + UUID temporary and then renames it. If the process is killed before the rename, that file stays behind forever.

Each write therefore calls removeAbandonedTemporaries on the entry path, and installIcon does the same on the icon path. Matching is strict: the exact prefix plus a well-formed UUID, regular files only, owned by the real user, with links left alone, and any failure ignored. Removing these files is only safe when nothing else is writing that path. I am relying on the instance lock to make this the only writer, and that still needs confirming. Tests should pin down the StartupWMClass value, that temporaries are removed, and that look-alike names and symlinks are left in place.